The ODBC connect tests no longer match the project's formatting rules. The line width has been narrowed, and many calls and assertions in this file run past it. Running the formatter over the file now changes it, so any formatting check fails and unrelated edits pick up noise. The file should be reformatted to the current width with no change in behaviour: the same calls, the same arguments and the same expected strings. The other test files that run past the limit need the same treatment so the tree formats cleanly as a whole.

The connect tests are laid out for a wider line than the one the project now uses. Several lines are far too long for the new width. These include the profile text written into the odbc.ini fixture for the LongService and LongServer sections, the SQLDriverConnect call inside the fixture's driverConnect helper, the SQLConnect call that passes longUser, and the expected 08001 error messages in RefusedConnects. Others are the driverConnect calls with SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED in NoDialogIsEverShown, and the odbc::configDsn calls in ConfigDsn.AddChangeAndRemove. The code is correct. It just is not what the formatter now produces.

I am not going to hand-wrap these lines to my own taste. The point is for the formatter to be the single source of truth, so I take exactly what it emits at the narrower width. That explains the sometimes odd shapes. When the first argument alone does not fit after the macro name, the formatter breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. When the expected message no longer fits beside lastError(), it moves the whole message to its own line. Fighting those choices by hand would only make the next formatter run undo them.

I have to be careful not to change any string literal. The formatter only moves where adjacent literals sit; it does not re-split their contents. The concatenated expected messages therefore stay byte-for-byte the same. Two examples are "...the service name is longer than 33 characters" and "...Invalid user name or password". The message for the long server name still fits beside lastError() and stays as it is.

In the fixture, the odbc.ini text is built with stream insertions. There the break lands between the std::string(300, 's') or std::string(130, 'h') insertion and the following "\n" or "\nService=1\n". The written profile is identical. The same holds for the strlen length check and the explicit-length SQLDriverConnect calls with 25 and -5. Only the whitespace between tokens changes. The arguments, their order and the expected SQL_SUCCESS or SQL_ERROR results are untouched.

This is not a one-file job. The end-to-end connect test has the same kind of overlong lines. Those include the SQLGetDiagRec call in diag(), its own driverConnect helper, and the SQLConnect calls with OdbcE2eEnv::kDsn. They get wrapped the same way. New test files, such as the server-limits test, are already written at the new width. Production sources like the metadata file are also edited in this round; probably they just need to come out clean under the same formatter. I will run the formatter across the tree rather than pick files by eye, so nothing is left half-converted.

As for verification, no behaviour moves, so no new test is called for. The existing suite is the check. Every ConnectTest and ConfigDsn case must still pass with the same expectations. That confirms no literal or argument was disturbed. Beyond that, running the formatter again over these files must produce no further changes. That second run is what shows the formatting check will stay green.